When a directory that already holds files is moved into the watched tree, the watcher reports only the directory as added, not the entries it brought along. A client tracking the tree never learns of those entries. A moved-in directory should be listed together with its contents.

Today the LayerWatch test MovesInOutAndWithin moves "out/x" and "out/xd" into the watched tree and expects only "added: x" and "added: xd" before the "moved-in" sentinel. The comment there explains why: anything created in a moved-in directory before the layer has handled the move cannot be told apart from what the directory carried in, so the test waits for the move. That leaves "xd/y", which was already inside xd, unreported. Everything in a moved-in directory is new to the tree, and none of it was listed before, so it has to be reported.

On the watcher side, this probably means scanning a directory when its move-in is known and recording the scanned names. A creation event still in inotify's queue must not list the same name a second time, and the bookkeeping of pending moves and deferred events has to stay consistent. The test should pin the exact order "added: x", "added: xd", "added: xd/y" before the sentinel. The comment in the test also needs rewriting to state the new rule.